The headless D3D12 runtime does not follow resource states. A barrier whose StateBefore does not match the resource's real state, or a command that uses a resource in the wrong state, goes unreported. Today the only barrier checks are for an unknown resource and for equal before/after states. Buffers and simultaneous-access textures should leave COMMON implicitly and return to it after each ExecuteCommandLists. Also, ClearRenderTargetView reads the descriptor heap at execution time, but D3D12 takes the view when the command is recorded. Tests need these misuses recorded as errors, as the real runtime and debug layer would catch them.

At present QueueImpl::ExecuteCommandLists hands each list's raw command vector to ExecuteCommands. That function walks the commands and dispatches clears, copies and draw counts. For a cmd::Barrier it calls CheckBarriers. CheckBarriers only checks that a transition names a live resource and that StateBefore differs from StateAfter. Nothing remembers which state a resource is in, so a wrong StateBefore, or a copy into a texture still in a shader-read state, passes silently. The other headers now give ResourceImpl a per-subresource States() vector and a PromotesFreely() predicate. What is missing is the queue-side logic that reads and updates them.

I want the validation in one place that sees each command in order, with its index in the list. I plan a ListChecks object in a new CommandChecks.h. It is built from the CommandListImpl and called as checks.Check(index, command) before the command runs. It must take the whole list and not just the command vector. Some checks need what the list captured at recording time, such as RecordedViews(index) for OMSetRenderTargets and ClearRenderTargetView. So ExecuteCommands changes signature to take the list and a vector of touched resource serials. The barrier branch and CheckBarriers go away, because barrier checking now belongs to the state tracker.

Decay is the other half. Buffers, simultaneous-access textures and subresources marked promotedToRead return to COMMON after the work of an ExecuteCommandLists call completes. That happens once per call, not once per list. So I gather touched serials across every list in the call and run DecayStates(touched, desc_.Type) after the loop. Lists skipped for a closed-state or queue-type mismatch never reach ExecuteCommands, so they touch nothing. I pass the queue type because the decay rules probably depend on it. I still need to confirm that against how DecayStates uses it.

ClearRenderTarget changes for a related reason. It looked the handle up with FindDescriptor at execution. If the application rewrote that RTV heap slot between recording and execution, the clear would hit the new resource, and D3D12 does not do that. Instead, ExecuteCommands takes the first entry of RecordedViews(index) and passes a pointer to it. The entry is null if the vector is missing, empty or holds an empty optional. The helper then reports the same "not a render-target view" error it reported before. The heap-type and kind checks move to recording, where the list decides whether the handle named a render-target view.

Some edge cases. States() fills lazily from initialState_, with at least one entry, so buffers get a single state. The touched vector can hold duplicates when several lists use one resource, so DecayStates should tolerate repeats. A resource freed between recording and execution must still be reported rather than crash the check. The removed CheckBarriers reported that, so the new checks should keep doing it. The other consumers of ExecuteCommands, if any, need the new signature, and that still needs a look.

Tests should cover several cases. A transition with a StateBefore that differs from the tracked state records an error. A buffer used as a copy destination without a barrier is accepted and reads as COMMON after execution. A non-simultaneous texture moved by an explicit barrier keeps its state across submissions. A texture promoted implicitly to a read state decays back. Two lists in one ExecuteCommandLists call see each other's states before decay. Overwriting an RTV slot after recording a clear still clears the originally named resource.